Loading an audience configuration compiles every distinct regular expression once and keeps all of them compiled, so the memory held grows with the configuration and nothing bounds it. The compiled expressions one configuration keeps should stay within a byte bound, with the default configurable per audience object. Expressions that do not fit should be compiled again each time they are used. Every filter must still decide exactly as it would if all expressions were kept. Large configurations should cost a bounded amount of memory without changing any audience result.

Right now `MSRAudience` builds its expression store with no bound. `ALoadCompilesEachDistinctExpressionOnce` pins the behaviour: each distinct expression is compiled at load and reused afterwards. That is fine for small configurations. But a configuration of many expressions keeps them all compiled for its whole life, and that memory is not limited.

I want the store to keep compiled expressions only up to a byte bound, measured in what the regex engine really holds for them. Whatever does not fit is compiled on demand at each use and then dropped. I considered evicting and replacing kept entries as new ones come in, but that would make the compile count depend on the order of events and could churn. Keeping what fits and compiling the rest per use is simpler, and its cost per pass is predictable. `MSRAudience` needs a constructor argument for the bound, defaulting to a project-wide value, and that argument must reach `MSRFilterExpressions`. The filter-matching side needs matching tests showing the kept bytes and the operation's memory stay within the bound.

For the audience-level test I use twenty audiences. Each has one dynamic event filter on its own parameter with a distinct regex, so every event evaluates all of them. Each event supplies a value for every parameter that its filter is meant to match. I set the bound at 8 KiB so that not everything fits, given each compiled expression takes some 3 KB. I freeze the CPU clock so the compile-time budget cannot be the reason an expression is not kept.

The test should pin down four things. First, the load compiles each of the twenty expressions exactly once. Second, the first event's pass compiles some expressions but fewer than twenty, since the kept ones are reused. Third, the second event's pass compiles exactly as many as the first, which shows the kept set is stable and the rest are recompiled rather than kept. Fourth, every audience's stored filter result shows filter 0 true, the same as if all expressions were kept.